When the volume, mute or calm-screen setting changes, the on-screen notice is drawn over the very top edge of the picture, where it covers the scores. The notice should appear a little lower, just below the scores, so both stay readable while the message is up.

ShowSetting draws a short notice, centred horizontally by taking 400 minus six times the text length. The text reads "CALM SCREEN", "CALM SCREEN OFF", "SOUND OFF" or "VOLUME n". It is drawn in white at scale 3 and stays up until PresentedFrames reaches shownUntil. The y coordinate is 8, which puts it on top of whatever the game prints along its top edge. The scores are there, so the notice hides them for as long as it shows.

The smallest fix is to move the notice down to y 44 and leave the centring, colour, scale and timing alone. I also update the leading comment, which still says "over the picture's top edge". I'm inferring that 44 clears the score line at this text scale; I still need to check the real height and position of the scores. The other option is to move the scores, but that touches the game's own layout, so I'd rather shift our overlay. There is nothing else to change here. A check should show each message variant drawn below the scores, with the scores still visible.